When reports are compared from the command line and one of them has a database that needs a logon, its SQL text is silently left out. The comparison then cannot tell the two reports' SQL apart, and the user is not told. A command-line Extract already warns once per report in this case. Compare should give the same warning, for each report whose SQL text was left out.

Today the warning lives inside the logon callback that CommandLineExtract hands to its driver. When a prompt comes up, the callback shows the message once per report, guarded by `std::exchange(logon->told, true)`, and then presses Cancel. compareReports goes through the diff object instead. Its logon prompts are handled by that object's own presenter, so nothing on the command line ever says that SQL text is missing. I pull the message text out into a free function, tellSqlLeftOut, which takes the report name, so that both paths word it identically. Extract keeps its told-once guard but calls the function.

For Compare, I don't try to hook into the prompt. I ask the diff object, after open, which reports had their SQL left out. That needs a new accessor, sqlLeftOut, returning the reports by their shown names, and the diff side still needs to fill that list wherever it cancels a logon. Reporting after open and before compare means the user hears of it even if compare throws. A test should check that comparing a logon-needing report prints the message once per affected report, and that reports needing no logon produce no message.